When an eDirectory bind is refused because of a wrong password, the log only shows the LDAP error. It does not say that the password was read from the configuration in protected form. An operator cannot easily tell whether the stored secret was decoded wrongly or is simply wrong. The refusal should say where the password came from, and it should say so only once rather than on every retry.

Today a failed bind in KaEdirConnect frees the connection. When reporting is on and the client is not stopped, it logs "ldap_bind_s failed on error" and sets the connecting status. Nothing distinguishes an authentication refusal from any other bind failure, and nothing mentions how the password was obtained. The MDM client is getting the same kind of hint about the configured password, so I want the eDirectory side to match it. I'll restrict the hint to QRV_LDAP_AUTH_FAILED, because a timeout or TLS error says nothing about the password. I'll call a shared helper for the credential area rather than composing a message locally. That keeps the wording identical across monitors.

The end-to-end test with the wrong password pins down the behaviour. With a protected password configured, the log must contain "The password for the eDirectory bind was refused; it was read from the configuration". Later retries, which log "ldap_bind_s failed with error", must not produce a second copy. Because the hint sits inside the same `report` branch as the first warning, it should appear once, just as that warning does.